There is no way to merge one dictionary into another of the same kind, session into session or database into database. Users need that merge, with an optional planner that chooses an action for each entry and a callback that reports failures. A merge that fails must leave the destination as it was.

This shared internal header serves the catalogue modules: dictionary.cpp, dict_session.cpp, dict_database.cpp and database.cpp. It declares the locked helper that runs work on a dictionary and stores the error code on the handle. Nothing here yet reads every entry of a dictionary into a list, and a merge needs exactly that for both sides. A new merge.cpp joins the modules. I declare, with C linkage, one routine that appends a fresh merge item (action 0) per entry, in record order, to a ZVDBLIST. Because ZVDBLIST moves into the public header, this declaration can use it directly.

The items belong to the caller and are freed with _zvdb_free. The routine returns 0 at the end of the entries, or 4007, 4001, the list's code or the read's code. Each failure is also passed to the message callback when one is given. The public contract says the planner receives lists in ascending UID order, while this routine returns record order, so the caller probably has to sort; that still needs a look. Tests should check the merge item's layout (1240 bytes, action at offset 1236). They should also check the early refusals for null handles, 4003 for sessions and 4010 for databases, each reported once at level 1.